When texts from outside bring more characters than the atlas's budget can hold, we need to control which glyphs survive. Take a GL whose largest texture is 1024 pixels and a screen showing thousands of Han profile names. A character the user types into the name field must get its glyph within a frame or so, not stay stuck on the fallback mark. Characters from a page no longer shown should make room, and names should come back once they are drawn again. A character that no build could fit must not keep starting builds.

The fonts manager already has tests that push thousands of outside Han characters through note_text and check that the atlas stays within its budget. They check the size. They do not check which characters end up inside it. The header now promises a ranking. Where the budget cannot hold every noted character, a build keeps those drawn last, with a later note_text call ranking higher, and leaves out those not drawn for longest. A character left out that is drawn again queues a build. When the atlas in use had room for no outside character, none is queued. I want tests that make each of these promises observable through the public calls, so the ranking can't quietly fall back to "first come, first kept".

The first test uses set_max_texture_side(1024) in English. It notes 3000 names, takes 3 typed characters and a 150-character log from the run of embedded Han starting at 0x4E00, and calls apply_pending_and_wait as the end of each frame. After the first build, the names kept must number more than 150 and fewer than 3000, so that both later phases have a real squeeze. Within one call, ties go to the order seen. So names.front() must be baked and names.back() must not.

Then I type the three characters one per frame, noting the names and then the growing name each time. Every key must set change_pending, and after the build the typed character and all earlier ones must be baked. Each of these Han characters is three bytes in UTF-8, which is why name.size() / 3 counts the keys. After the last key nothing should be pending.

The page-switch phase notes only the log. Every log character must be baked, and fewer names than before must be kept. The names are still in the seen set but now rank lowest. Returning, I note the names and the typed name together. That must queue a build. Afterwards at least kept minus 3 names are baked, since the three typed characters take some of the room. The first name and all typed characters must be back. Noting the same texts once more must queue nothing, which pins down that a steady screen settles instead of rebuilding every frame.

The second test covers the case where no build can add a character. I search downward from 1024, in steps of 8 while the side is above 512, for a side at which build_fonts with Montserrat and the 3000 characters gives optional_kept of zero and a TexHeight within the side. I exclude 0x6CE2 from those characters so it stays genuinely new. I take full->fonts.side_limit as the limit, note all the characters as seen, and adopt the built atlas.

Nothing may be pending at that point. Noting 0x4E00, which the atlas was asked for but left out, together with the new 0x6CE2 must still queue nothing, and 0x6CE2 stays unbaked. That must not block unrelated work, though. setup_fonts with "ja" asks for other fonts and must set change_pending. If the search finds no such side, the ASSERT on the optional stops the test clearly rather than testing nothing. I add the <optional> include and a small utf8_of helper built on ImTextCharToUtf8. The packing and manager code behind these promises still has to be checked against both tests.